Connecting to a host or relay that does not answer blocks the whole window, sometimes for minutes, with no way out. Connects should go on in the background, within a time limit, and be cancellable. An unreachable relay must still be named. The host should hear about it while Add Players is open, since LAN players can still join, and be told that nobody more can join with the invitation. A joiner should be told and returned to the setup. The internet session tests must describe this behaviour.

Today the connect to a relay blocks. `hostInternetGame` with an unreachable relay fails at once. It leaves one box, "Network error: " plus `relayUnreachableText`, and the session stays in `MODE_SETUP`. `joinByInvitation` returns false straight away with the reason in `relayError()`. That blocking call is what freezes the window when an address neither accepts nor refuses. The transport is moving its connects onto the event loop, so a failure now arrives later, from the loop. These session tests assume the old synchronous path and have to follow.

On the host side, `hostInternetGame` goes on to open Add Players before the relay has answered. The failure therefore lands while that dialog is up. I let the test's `addPlayers` turn the loop until a box appears and then return false, so `hostInternetGame` still ends false. The box text gets " Nobody more can join with the invitation." appended. The host has only lost the internet route, and LAN joiners may still come, so the message has to say what is gone without implying the session is over. I no longer assert `MODE_SETUP` for the host. On the joiner side, `joinByInvitation` now returns true because the connect was only started. The test waits for `backToSetup` and then checks the single error box and that the mode is `MODE_SETUP`.

Two other tests rely on timing that no longer holds. In the seating helper, joiners were assumed to be listed in the order they called in. With connects finishing on the loop, the relay pairs them in whatever order their connections arrive. I could try to serialise the joins, but that would test a sequencing the product doesn't promise. So I look each slot up by its `joinerText`, matching "Bo (internet)" and so on, and seat Bo on the team, Cy as the other player, and expect Di to get `SEATS_FULL`. If a name isn't found the lookup gives -1, and the seating call should then fail visibly rather than seat the wrong person.

In the stranger test, the host's connection to the relay used to be open when `hostInternetGame` returned. Now it completes later. If the stranger's socket reaches the relay first, it may be paired as the joiner, and the test would check something else. I turn the loop for 300 ms first so the host's side is waiting at the relay. The relay transport test makes the same adjustment.

What these tests should pin down: both sides still name the unreachable relay with the same text. The host's message adds the invitation sentence, and the joiner's does not. The host's failure comes while Add Players is open. The joiner ends back in setup rather than half-joined. Seating works whatever order the relay pairs in. The transport tests cover the rest separately: the connect limit, cancelling, and a name that doesn't resolve still failing at once.